Several GUI test classes build their test window and connect it to the logger emulator with the same copied block of setup code. Any change to that setup, such as the clock, the viewer hook or the connect checks, must then be repeated by hand in each copy. One shared setup is wanted, so that the tests cannot drift apart.

Right now TestBusyDone::make_window creates a GUI_C, sets clock_utc from the FixedClock, replaces open_with_application with a lambda that adds the path to `opened`, and shows the window. TestCommands and TestWhatHappened do the same thing. connect_window in TestBusyDone and TestCommands also repeats the same steps: connect_to the emulator's port, optionally download_everything, clear the received frames, and check for "Connected" with no boxes shown. I am moving both pieces into the shared window test support and leaving each class with a one-line call. The window helper takes a pointer to the QStringList instead of capturing `this`, so it does not depend on any one test class.

I keep the qWaitForWindowExposed check in TestBusyDone's make_window, because TestCommands never waited for exposure and the helper should not add a wait it lacks. TestWhatHappened connects without a download and only checks Status, so only its window creation moves to the helper. The behaviour should stay the same, and the existing suites should pass without any edits to their assertions.